The game only runs where the driver offers an OpenGL 3.3 core context. Small ARM boards and GLES-only drivers expose OpenGL ES 3.0 instead, and on those machines the game fails at start-up with "Cannot open a 640 x 480 window with OpenGL 3.3." We want it to fall back to an OpenGL ES 3.0 context when 3.3 core is unavailable, with output that matches the desktop path. Machines that have 3.3 should see no change. The renderer's shaders have to compile and draw identically on both kinds of context.

Today the renderer's two shaders are string literals that begin with "#version 330 core". CompileShader takes a single source string and passes it to gl.ShaderSource with a count of 1. For the alpha-test variant, LinkProgram copies FRAGMENT_SHADER into a std::string and splices "#define ALPHA_TEST\n" in right after the first newline, which is after the version line. On an ES 3.0 context that version directive is rejected. An ES fragment shader also has no default float precision, so it would fail to compile even with the right version line.

The shader bodies only use things GLSL 330 core and GLSL 300 es have in common: layout locations, in/out, a sampler2D, and a multiply. So I don't want two copies of each shader. I'll strip the version line from the literals and choose a header when compiling. The header is "#version 330 core" on desktop, and on ES it is "#version 300 es" followed by highp precision for float and sampler2D. highp keeps ES output equal to desktop output, and it is also the faster choice on software rasterisers compared with mediump. gl.ShaderSource accepts an array of strings, so I'll pass three parts: the header, the optional ALPHA_TEST define, and the body. That removes the string splicing and the std::string copy. The version directive has to come first, and the define must follow it, which this order guarantees. CompileShader decides which header to use from gl.es, presumably set when the loader brings up the functions for an ES context.

Other parts need work too. The window code has to try 3.3 core first and ES 3.0 second, making a fresh window for each attempt, logging which context it got, and falling back if render::Open fails. The fatal message should name both versions. For tests, a switch that forces the ES path, plus a way to ask whether ES is in use, lets the ES path run on desktop machines.

The tests should pin down that both shader programs, plain and alpha-tested, link on each context, and that a captured frame from the ES context matches the desktop frame. The benchmark can run both paths in one process and write the ES frame as a separate "-gles" capture for comparison.